The icon for Step 2's "Manage Genre Types" button is painted in a private helper inside the modify dialog's source. Every other hand-drawn icon lives in the shared drawn-icons module. This one should move there too, so the icons sit in one place and can be reused, and it should look exactly as it does now.

Right now frmModify2 holds an anonymous-namespace function, manageGenresIcon, and includes QPainter just for it. The function paints a 32 by 32 transparent pixmap with a blue rounded square, three white lines and a yellow diagonal stroke for the pencil. The DrawnIcons namespace already holds icons like About, Close, MultiPaste and the LeftArrow pixmap, so this one is the odd one out. I'll move the body unchanged into DrawnIcons as ManageGenres, next to LeftArrow. I'll declare it in the header with a comment that it is Step 2's genre-manager button, a small list with a pencil.

In frmModify2 I include DrawnIcons.h, drop the local helper and the QPainter include, and call DrawnIcons::ManageGenres() for cmdManageGenreTypes. The icon size, auto-raise and tooltip stay as they are. The drawing code probably needs QPainter and the related headers already present in the icons source, so I should confirm that. A check could compare the new icon's pixmap pixel for pixel with the old output.